The test helpers describe a "kind" of transform spec in two unrelated ways. The FFT tests use a lifecycle record that lists the size query, init, init-alloc, buffer-size and free calls. The DFT tests keep a separate Kind record with precision and real flags and a transform runner, plus its own copy of the lifecycle wrappers. Because of this split, the spec wrapper and lookup helpers exist twice, and shared checks cannot take both families. I want one kind description that FFT and DFT tables both fill in, so lifecycle and sweep checks work for either family without copied glue.

Today the FFT test header has a `Lifecycle` struct with the name, `get_size`, `init`, `init_alloc`, `get_buf_size` and `free` as void*-taking function pointers. `FFTT_KIND(K)` fills one in with lambdas around the `veksFFT…_##K` entry points. `Spec` is `SpecOf<Lifecycle>`, and `kind()` looks names up in `all_kinds()`. The DFT test code declares its own `Kind` with `dbl`, `real`, `init_alloc`, `free`, `get_buf_size` and a `run` pointer. It also has its own `DFTT_LIFE` macro that writes the same three lifecycle lambdas for any prefix, and its own `Spec = fftt::SpecOf<Kind>`. So there are two near-identical structs, two spec types, and lambda boilerplate written twice.

The DFT record is nearly a superset of the FFT one. It only lacks the external-memory pair `get_size`/`init`, which only the FFT kinds provide. So I fold everything into a single `fftt::Kind` and let the DFT side use `fftt::Kind` and `fftt::Spec`. I put `get_size` and `init` last and default them to nullptr. That way the DFT aggregate initializers keep their current field order (name, dbl, real, init_alloc, free, get_buf_size, run) and compile without listing the extra two. It also means `free` now comes before `get_buf_size` in the FFT record, which matches the DFT order. I could instead keep two structs and template every helper on the kind type, since `SpecOf` and `find` are already templates. But that keeps the copy-pasted wrappers, and the two families stay separate types that shared checks cannot both take. Inheritance would also work, but it would break the plain aggregate initialization that both tables rely on.

The lifecycle macro moves into the FFT header so both tables build their wrappers the same way. `FFTT_KIND` becomes `DFTT_LIFE(FFT, K, n)` followed by `nullptr` for `run`, then `veksFFTGetSize_##K` and the init lambda. For FFT kinds, the length argument passed through `LEN` is the order, not a point count, so the comment has to say the length is "an order or a number of points". The FFT header also needs `<complex>` and its own `cld` alias for the `run` signature. The DFT side uses `fftref::cld`, so I need to confirm that alias is the same `std::complex<long double>`. Otherwise the function pointer types will not match.

There are some edge cases in the FFT entries. They set `dbl` and `real` to false and `run` to nullptr, even for the 64f and R_ kinds. Those flags and `run` only mean something for kinds the sweeps transform, so any code that reads them or calls `run` must skip FFT kinds. Likewise, every DFT kind now carries a null `get_size` and `init`, so anything that walks a table and calls the external-memory pair must test for null first. The existing FFT checks that call `kind(...).get_size` are fine because FFT entries always set it.

Other places need a look as well. Every use of `Lifecycle` becomes `Kind`, and the DFT file drops its struct, its `Spec` alias and its copy of `DFTT_LIFE`, taking them from the FFT header. The DFT file must include that header before its kind table expands the macro. The macro keeps its `DFTT_` prefix even though it now lives in the FFT header. That is slightly odd, but renaming it would touch every DFT table entry for no gain.

As for tests, the existing FFT lifecycle tests should pass unchanged through `Spec` and `kind()`, because init-alloc, free and buffer size still reach the same entry points. The DFT sweep and lifecycle tests should build against the shared type and behave as before. A small check that DFT kinds report a null `get_size`/`init` and FFT kinds a null `run` would pin down the defaults that the shared helpers depend on.